In the edit look, hovering over an element on a front panel gives no feedback. Users have no quick way to tell which element is which without opening its properties. The edit look should show a small hint box near the cursor with the element's hint text and its caption. The box should go away when the pointer is over empty space, leaves the designer, or a sizer is being dragged, and when pages are switched. A macro's designer nested inside the panel, or shown in the window by itself, needs to behave the same way and stay visible.

At present `mouseMoveEvent` returns straight away unless we are editing and the left button is held, so plain hovering does nothing. `ShowActivePanel` only calls `SetAktiveFrontplatte(activePage_)` for this designer. `SetAktiveFrontplatte` shows a nested `TDesign` only when its `FrontplattenNR` matches the page and it has elements. That breaks a designer which is shown in the window itself, meaning its parent widget is not a `TDesign`: it would get hidden. The window now gets a hint box, reached through `ShowHintBox`.

I will route hover into a new `ShowHoverHint(point)`. It clears the hint while any sizer reports `Moving()`, and also when `HitTest` finds nothing. Otherwise it builds the element's `Hint`, a space, and its `Caption()`, and sends that unless the result is just the lone space. Sending goes through `SendHint`, which casts `window()` to `TFrontplatte`. I do this instead of holding a pointer to the panel, because nested designers get reparented into the window, and looking the window up at call time always reaches the right one. `leaveEvent` clears the hint when editing, and `ShowActivePanel` clears it too. `ShowActivePanel` should also recurse into nested designers so their pages follow. In `SetAktiveFrontplatte`, a nested designer stays visible when its parent widget is not a `TDesign`.

The window side needs its own changes. Run mode hides the hint box and leaves hints to tooltips. Edit mode has to reach nested designers. Tests should check several things: hovering a switch with hint "Schalter" and caption "S1" shows exactly "Schalter S1". Hovering an empty spot hides the box. `ShowHintBox({})` hides it. An element with neither hint nor caption shows nothing.